A range merge over many part files is cut into so many small ranges that each range spends much of its work reopening every part, reading its header and its index up to the range. This overhead should stay small. When ranges reopen sources, the number of ranges should be capped so each range carries enough output per source.

Right now `mergeRange` builds a `ThreadedMergePlan` from `paths.size()` sources and hands it to `piecesFor`. `piecesFor` asks `rangesFor(plan, pieces.bytes)` how many ranges to cut the chosen key range into. `rangesFor` only looks at the output size relative to `plan.heldBytes` and the thread count, clamped between four ranges a thread and 4096. It knows nothing about the cost of each range: every range opens every part file again and seeks through its index. With many parts, the small ranges that suit the memory window make that per-range setup dominate.

I give `rangesFor` an optional `reopened` count, defaulting to 0 so other callers keep today's behaviour. When it is nonzero, the wanted count is also capped at output divided by reopened times a few MiB per source. `piecesFor` has to take the source count and pass it through, and `mergeRange` supplies `paths.size()`. The clamp still applies afterwards, so the floor of four ranges a thread can override the cap for small outputs. The one-thread case still returns 1. A test should check that many sources and modest output give fewer ranges than before, and that `reopened` of 0 leaves the result unchanged.